When a job is cut off after it has started moving an item to the trash, nothing can say where that item ended up. The trash gives it a new name in its files folder, and the only link back to the original place is the matching info file. Recovery at the next start needs to ask: "which trashed item came from this path, deleted no earlier than this moment?" Without that answer, it cannot settle the job properly. Restoring should keep reading info files the same way, so both uses agree on what an info file says.

Today `restore` opens the info file itself and reads only its `Path=` line. It percent-decodes the line and, when the path is relative, resolves it against the top of the volume that holds the trash. That top is the parent of `.Trash-$uid`, or the parent of `.Trash` for the shared form. `DeletionDate=` is never read. Nothing goes the other way, from an original path to the trashed item, so recovery has no way to find what an interrupted move left behind.

I mean to lift the parsing into one helper that returns both the absolute original path and the deletion date, with the relative-path resolution moved inside it unchanged. `restore` then calls it and keeps its own messages. `restore` could keep its inline parser and the new lookup could get a second one, but then the two would drift, and a lookup that resolves relative paths differently from `restore` would miss items on removable volumes. One small difference follows from this. `restore` now checks only that the info file exists before parsing. An info file that exists but cannot be opened gives an empty path, so it now reports "names no original place" rather than "Cannot read".

The lookup takes the original path and a time that the deletion must not precede. The item itself is gone, so I canonicalize only its parent and append the file name. Canonicalizing the parent still matters, because the info file holds a resolved path. The root needs care, so that a child of `/` does not become `//name`. The trash to search is the one `trashFolderFor` picks for that parent, which is the same choice the move made. If there is no such trash, or the parent no longer resolves, the answer is empty.

Deletion dates are written in whole seconds of local time. So I convert `notBefore` to local time and drop its milliseconds before comparing. Otherwise an item trashed within the same second as the job's start would fall just short of the bound. The info file is written before the item is renamed into `files`, so a crash between the two leaves an info file with no item. I treat that as a move that never happened and `lstat` the item to skip such entries. An entry also needs a valid date and an exact path match. If several match, the newest wins, and on an equal date the entry read later replaces the earlier one. I include hidden entries, because trashed names can start with a dot. I get the item name by stripping the ten characters of `.trashinfo`.

Elsewhere, the test runner already hands recovery a find function from the trash's access object. That access object probably needs to route to this lookup, and whoever wires it should check it does. `PathSafety` now lists the trash folders among its places, which fits recovery working inside them. The header needs the new declaration.

Tests should pin down these cases: a trashed file is found by its original path; an entry deleted before the bound is ignored, while one in the same second is kept; an info file with no item is skipped; of two entries for one path, the newer is returned; a parent reached through a symlink still matches; a relative `Path=` on a volume trash resolves against the volume top. `restore` should still bring items back as before, including the error for an info file without a path.